Typed text should follow the keyboard type the player picks. With `loc_keyboardType` set to the German layout, the key right of 0 should type the sharp s, and the Y position should type z. Code-page letters above ASCII should reach the typed text intact, so that non-English players get the characters their keyboard shows.

The `InputLines` tests already pin down several typed-text rules: shifted letters, line feed and backspace are taken, repeats are not, and key codes outside the tables are refused. Nothing yet checks that the `loc_keyboardType` variable picks which table turns a key into a character, or that a code-page letter above 127 survives into `GetTypedText()`.

I want one test for both points. It sets `loc_keyboardType` to "2" and presses key 12, the key right of 0, which should give `0xDF`. It then presses the key found through `loc.MapScanCode(21)`, the Y position, which should give z. The test calls `Frame(0)` and expects exactly those two bytes. I split the string literal after `\xDF`, though the hex escape would not consume the z, which is not a hex digit. The wrong-table case matters most here: with the default table, the same presses would yield different characters, and the test would catch that.